The program fuzz target, which runs the detector in process and holds its output to the reference model, no longer builds. The sources now sit in separate core and training directories with their own namespaces. The shared test headers have moved under tests/unit. The harness also describes output forms and options differently now. This fuzzer still includes the old flat headers and uses the old unqualified types and options. It needs to compile and run against the new layout and check exactly what it checked before, so fuzzing coverage is not lost.

Right now this fuzzer includes "driver.h", "intake.h" and "trainer.h" and reads hostile_inputs.h from tests/. It refers to LoadedModel, Options and TextMode as bare global names. It sets the output shape through options.detect.test, options.detect.full_text and options.detect.only_text. In check_trainer_accepts it calls the training parsers in the fullstop namespace and catches fullstop::TrainError. After the reorganisation none of that resolves. The harness now owns the types a fuzzer uses, the trainer lives in fullstop::train, and its errors are fullstop::core::Error.

Most of the work is renaming. LoadedModel, Options and TextMode become harness::LoadedModel, harness::Options and harness::TextMode. That covers the globals, the default argument of check_mode and the allocations in LLVMFuzzerInitialize. FeatureNames, Contexts, parse_feature_names, parse_contexts and check_feature_ids move to fullstop::train. The includes become "train/trainer.h" and "core/base/error.h", plus the hostile_inputs header under tests/unit, and the comment that names that path needs the same fix. I'd rather qualify each name than add a using-directive here. This file mixes the ref, harness and train namespaces, and explicit names keep it clear which side of the comparison each call belongs to.

The part that needs thought is the options. The two booleans full_text and only_text are replaced by a single form field. Today bare sets both, text sets only full_text, and every other mode (plain detection, eval, train) sets neither. I map bare to FormKind::lines, text to FormKind::xml_with_text and everything else to FormKind::xml. The test flag keeps its meaning and moves up to options.test. Train mode passes no model, and before it had neither flag set, so xml keeps it where it was. I need to get this mapping exactly right. A wrong form would not fail to build. It would show up as output mismatches against the reference, or worse, quietly test a different form.

harness::stream_in_process now also takes a model name, so I pass "fixed.model", the same name run_in_process gets. If the two differed, anything in the output that depends on the name could make the streamed and whole runs disagree for no real reason. train_stream_in_process only needs its text mode qualified.

In check_trainer_accepts, catching fullstop::core::Error matters more than it looks. If the parsers throw something outside the catch, a rejected training output would not turn into the harness::fail report with the input shown. It would escape as an uncaught exception, which is a worse signal. I should confirm the train parsers throw core::Error or a subclass of it. The early return when contexts is empty stays as it is.

The fuzzer is its own test. It should build and then run over its existing corpus without new mismatches. That should hold in particular for the bare and text modes, where the form mapping changed, and for the streamed comparisons in detect and train mode, where the new model-name argument and the qualified TextMode come in. A trainer rejection should still be reported through harness::fail with the input shown. The other fuzz targets are being moved over in the same way, and I should keep their form mappings consistent with this one.